When a toggle control is on, keyboard focus on it is almost impossible to see. The frame drawn around a lit toggle to mark its "on" state sits over the spot where the style draws its focus outline, so tabbing onto an on toggle barely changes how it looks. An off toggle shows focus normally. Keyboard users then lose track of where they are on a panel. A toggle's focus should show plainly whether it is on or off, and a UI test should keep it that way.

The toggle paints itself in two steps. First it calls drawControl with CE_PushButton and the style option. Then, if the toggle is lit and at least 30 by 18 pixels, it draws a 2-pixel rectangle in onColor.darker(150), inset 2 pixels from each edge. That inset band is roughly where the style puts its focus outline. So when the toggle is on, the frame covers the focus indicator. When it is off, no frame is drawn and the style's outline shows. The cause is the drawing order plus the overlap, not a missing focus state.

I could move the frame inward or make it thinner, but that changes how "on" looks and crowds the face on small toggles. I could also draw a focus rectangle of my own after the frame, but that stacks a second marking on the edge. The simpler path uses what the frame already does. When focus is actually being shown, the frame itself takes the style's focus colour, the active palette's Highlight. The frame then becomes the focus ring. I only want this when the style would show focus anyway, which means State_HasFocus together with State_KeyboardFocusChange. That way a mouse click on a toggle doesn't suddenly recolour it. Small toggles that get no frame are untouched, because the style's own outline is still visible on them.

Which of the two colours the frame uses depends on opt's state flags. The option is presumably filled from the widget before drawControl, so those flags should already reflect focus and the keyboard focus change. I still need to check that the option is filled that way.

The test has to reach the toggle by keyboard, because State_KeyboardFocusChange is only set for focus that arrives by keyboard. Setting focus programmatically wouldn't exercise the path. So the test loads panel 1, displays it, and activates the window. It then presses Tab on whatever has focus until control 3 has it, with a cap of 64 presses. For both off and on, it sets the value, presses Tab to move focus away, and grabs the control. It presses Shift+Tab to bring focus back and grabs again. Only the outer 4-pixel band of each grab is compared; the interior is painted black so that face changes don't count. It also checks that tabbing didn't change the value.

The threshold is a share of that edge band's pixels. I estimate the band size as 2·4·(w+h)−64, which counts the corners once. Off, the style's outline is a thin line, so I require at least 0.2 of the band to change. On, the whole 2-pixel frame changes colour, so I expect at least 0.5. Waiting is done with Eventually plus event processing, because focus moves and window activation happen asynchronously. The test needs the QApplication and QTest includes.